The simulator's server code carries small one-off helpers that make it harder to read than it needs to be. The pending tail of a split reply is reset field by field in some places and through a helper method in others. The end-of-run reporting also lives in a separate function with a single caller, so anyone reading the flow has to jump away from the place where the run ends. I want this tidied so that it reads straight through and every tail reset looks the same. The report text, the exit status and the handling of the link and the pty must not change.

Today `PendingTail` has a `clear()` method that empties `plan.bytes`, zeroes `next` and drops `late`. It is called from `look_at_line` on a hangup and from `send_tail` when the tail runs out. `send_reply` does the opposite job in four separate statements when a reply only partly goes out: it copies the plan, sets `next` to `head`, clears `late` and computes `due_ms` from `sent.end_ms` plus `plan.split_gap_ms`. The struct is a plain aggregate with default member initialisers, so both jobs can be a single assignment: a braced initialiser to start a tail, and `tail_ = {}` to reset one. That lets me drop `clear()`.

`clear()` leaves `due_ms` alone, while assigning `{}` sets it back to 0. I don't think that matters. `active()` depends only on `next` against `plan.bytes.size()`, so a stale `due_ms` on an inactive tail is probably never read. I still need to confirm that `send_tail` and the serve loop check `active()` before they look at `due_ms`. The braced initialiser is positional, so I must check the field order in `PendingTail`: it has to be plan, next, due_ms, late for `{plan, head, sent.end_ms + plan.split_gap_ms, false}` to land correctly. `due_ms` and `late` appear in that order, and I need to confirm that `plan` and `next` come before them. Unlike `clear()`, a full reset also frees the plan's other members, which is what a hangup ought to do anyway.

`finish()` is called only at the end of `run()`, and it takes a `Pty*` just so it can set `master` to -1. If I inline it, the pointer goes away and the code works on `pty` directly. I'll keep the order exactly as it is. If the server vanished, the code closes the master, marks it -1 and unlinks the link before it writes anything. Then it prints and flushes the report, writes `--report`'s file if one was given, unlinks the link again, closes the master if it is still open, and returns `EXIT_VIOLATIONS` or `EXIT_OK` depending on `ctl.violations()`. On a vanish the second unlink is redundant, but it was already there, and I'm not touching behaviour in this cleanup. The comment moves with the code.

Other parts of the same work touch the controller side, such as dropping unused constant aliases. Nothing in this file depends on them, so no other changes are needed here.

I expect the existing tests to pass unchanged, and they should pin this down. A split reply should still deliver its tail after the gap, and `reply_finished` should fire only when the tail was not late. A hangup during a pending tail must not leak bytes into the next opening. A vanished device should drop the line before the report is printed. Exit codes should still follow the violation count.